The service's configuration file now stores the login password hash and the core's API secret, yet it is written with mode 0644. An existing file also keeps whatever bits it already had, so older installs stay readable by every local user. New config files should be readable by root alone. An existing file that others can read should be narrowed to that mode once it holds a password hash, and a warning should be logged when this happens. The config reader and writer each spell out every key by hand, which makes adding a key error-prone, so both should share one list of keys. YAML errors should report an invalid-input code.

Right now `kConfigFileMode` is 0644, and `Save` passes it to `WriteFileAtomic`. That function uses the mode only for a file that does not exist yet. An existing file keeps its own bits. So a fresh install writes the password hash and `Mihomo.APISecret` into a world-readable file, and an older file written before the hash existed stays as open as it was. The file holds two secrets and belongs to root, so I want 0600 for new files. Narrowing existing ones needs more than a constant change.

For existing files I keep `WriteFileAtomic`'s default of preserving bits. The caller can now ask for `ExistingMode::kReplace`, which applies `newFileMode` even when the file exists. `Save` decides with a small `mustTighten` check. It returns true only when `API.PasswordHash` is non-empty and `stat` on the path succeeds with `S_IRGRP` or `S_IROTH` set. If the file has no hash, or is already closed to group and others, it keeps its bits, so an admin's own choice stands. A `stat` failure, such as a missing file, means keep; a missing file gets 0600 anyway as a new file. `stat` follows symlinks, and so does `WriteFileAtomic`, so the check and the replacement look at the same target. Ownership is still carried over by the existing `fchown`. After a successful write with replace, I log through `logger::Warn` that the file's mode is now 0600, so the change is visible rather than silent. On the write side, the temporary file stays at the 0600 that `mkostemp` gives it until the content is synced, and only then gets its final bits. A cut-short write therefore never leaves a readable copy.

The second problem is structural. `marshalConfig` drives a `Writer` with one hand-written call per key. `parseConfig` walks `readServer`, `readMihomo`, `readLogging` and `readAPI` through a `Reader`, with a `QM_TRY` macro and separate section handling for `routing` and `cors`. Every key appears twice with its nesting spelled out, and a missed line in either half gives a silent round-trip loss. I replace both with one `KeyRow<Config>` table of dotted paths such as "api.cors.max_age". Each row has an accessor that returns a reference to the field, so the field's type picks the reader or writer. `writeKeys` and `readKeys` in the new key-table header do the walking. The regex-based scalar quoting probably moves there inside `YamlWriter`. That needs a look to make sure the reserved-word, number and indicator rules come over intact.

The table order has to match the old output order, because existing files and diffs depend on it. `password_hash` stays last under `api`, after `cors`. `ParseMihomoConfig` reuses the same machinery with a two-row `MihomoExternalConfig` table for "external-controller" and "secret". A dash in a key name must pass through the path splitting untouched. I also tag the YAML load error and the "not a mapping" errors with `ErrorCode::kInvalidInput` so callers can tell bad input from I/O failure.

Callers of `WriteFileAtomic` elsewhere keep the default `kKeep` and should behave the same. Existing type-error wording from the old `Reader` ("cannot read key ... as ...") probably should survive in `readKeys`, and I need to check that.

Tests should pin down the following. A new file comes out 0600. An existing 0644 or 0640 file with a hash becomes 0600 and logs the warning. An existing 0644 file with no hash stays 0644 with no warning. A 0600 file gives no warning. Marshal then parse round-trips every field, including empty lists, reserved words like "yes", and values with colons. The key order of the output is unchanged. A wrong type, such as a list where a string belongs, fails with a clear message. Malformed YAML and a non-mapping document carry the invalid-input code.